When a server ends HTTP response lines with bare LF and the body or a chunk begins with CR, the client drops that CR, because it reads LF followed by CR as one line break. HTTP only knows CR LF and LF as line breaks, so the client should keep that leading CR as body data. Other users of the TCP connection should keep treating LF CR as a single break.

Today ReceiveLine on TTcpConnection takes either CR or LF as the end of a line. It then swallows the other character if it follows directly. When the line break sits at the end of the buffer, it sets FSkip so the other character is dropped when the next packet arrives. So an LF-only head or chunk-size line that is followed by a body starting with CR loses that CR, whether it comes in the same packet or a later one. I don't want to remove LF CR support for every caller, because other protocols on this socket may rely on it. So I add a per-connection LfCrIsOneBreak setting, on by default. THttpClient turns it off in its constructor. Only an LF is affected: a CR still pairs with a following LF, so CR LF keeps working.

The header comment on ReceiveLine also needs to name the new setting. Tests should cover three cases: an LF-only head followed by a body starting with CR in the same packet, the same with the body in a later packet, and an LF-only chunk-size line followed by chunk data starting with CR. In each case the body must come back with its CR intact.